Excel and Word exports are written to a hidden cache folder, and every export quietly deletes earlier ones after about a week. Users can't find what they exported, and files they meant to keep vanish. Exports should go into a visible folder under the user's documents and never be removed by the program. A very long meter name must not make the export fail just because the file name gets too long. When the folder or the file can't be created, the message should give the real reason instead of a generic "cannot create folder".

Right now `exportFolder()` builds its path under `GenericCacheLocation`. `runOfficeExport` calls `removeOldExports()` before every export. That function matches stamped xlsx/docx names with a regular expression and deletes any file older than the limit whose modification time is still within 120 seconds of the stamp in its name. When `newExportPath` returns empty, the caller always blames the folder, even if the folder exists and only the file couldn't be opened. The name itself is the meter name plus the stamp, with no length check. A meter name near 255 characters, or fewer characters of umlauts, which take two bytes each in UTF-8, goes past the file system's byte limit, and every claim attempt fails.

I'm moving the folder to `DocumentsLocation` + "/Zaehlix/Export" and removing `removeOldExports`, along with its regex and the `QRegularExpression` include. A user-visible folder that the program prunes would be worse than a cache, because people keep things there. The header comment for `exportFolder` should now say nothing there is ever removed. The idea of keeping cleanup and just making the age heuristic smarter doesn't hold up: the program cannot know which file the user wants to keep.

For errors, `newExportPath` gets an optional `QString *error` out-parameter, and the caller drops its own folder message. `QDir::mkpath` discards errno, so on failure I call `::mkdir` on the final level once more just to capture the system's errno, and pass it to `explainFailure` along with the German folder message. That needs `<cerrno>`, `<sys/stat.h>` and the error_cause header. Next, when a `NewOnly` open fails, I need to tell "name taken" apart from "cannot create". If the path doesn't exist after the failed open, trying " (2)" won't help, so I stop and report the file path with `claim.errorString()`. If all 999 numbers are taken, I report that the folder has no free name left. I still need to check which `explainFailure` overloads exist, with and without an errno.

Length comes next. `exportBaseName` (in the CSV code) gains a `reservedBytes` argument and trims whole characters, counting UTF-8 widths and keeping surrogate pairs intact, so the name fits within `kMaxFileNameBytes`. In `newExportPath` I reserve the stamp, the longest counter suffix " (999)" and the dotted extension, all measured in UTF-8 bytes. That way every numbered variant fits, not just the first. The CSV dialog passes the length of ".csv". The CSV path also starts in the last export folder or in Documents, which probably needs the settings field `exportPath` to exist.

Edge cases. After trimming, the name could end in a space, so I trim again. If nothing is left, the fallback "Ablesedaten" still applies. The room is clamped to at least 1, so an oversized reservation never produces a negative budget. The empty claimed file is still removed when the build fails. The title inside the document keeps the full meter name, because only the file name is cut.

Tests should check that `exportFolder()` equals the documents directory + "/Zaehlix/Export", and that an old stamped file from 2020 survives a new Excel export opened from that folder. They should also export a 254-character plain name to Excel and a 254-umlaut name to Word, expecting no messages, exactly one opened file, and a file name within the byte limit that ends in the stamp and extension. The old `oldExportsAreRemoved` test goes away.